The string concatenation that builds the data line in ProblemaFotoelectrico's statement is wrapped differently from what the project's formatter produces, and sibling problem generators have the same drift. Reflow these expressions to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProblemaFotoelectrico, g.Enunciado gets a "Datos" line appended. It is built by concatenating GetL_QUI("Datos", -1), DatoPlanck, DatoLuz, DatoMasaElectron and DatoElectronvoltio, with ",   " separators and a closing ".&LF". At present the expression breaks right after DatoLuz() and puts the next separator on the continuation line. The formatter probably wants the ",   " literal to fill the first line and the break to come just before DatoMasaElectron(). So I move the break to that spot, keep the continuation aligned under the first operand, and leave every token and its order as they are.

The same reflow applies where the other generators build the Datos line and their Solucion strings, so the whole set settles on one style. I am not editing anything by hand apart from whitespace. Nothing about behaviour needs a test. The check is that the formatter now leaves this file unchanged and that the generated statement text is byte-identical to what it was before.